The Send Message code in the email sender reports its errors and refusals in message boxes that name no parent window, and its waits (the SMTP send and its progress painting) are tied to no window. When several windows are open, the wait checker can judge such a wait by another window's guard, or flag it as unguarded. The boxes may also show up detached from the player window that asked for the send. Every box and wait from a send should belong to the window that started it, so dialogs sit over the right window and waits are checked against that window's guard.

Today `Email` keeps `m_owner`, the widget it was built for, but makes little use of it. `stop()` and every branch of `ReportError` that shows a box call `mb::msgBox` with only text, icon and title. The `SmtpControl` made in `SendEmail` is a bare object that nothing ties to a window, and `Email` itself isn't tied to one either. So the wait monitor can't find a window for their waits.

The monitor is changing alongside this. A wait whose owner maps to no window is now guarded only by a no-window guard, or by no window being shown at all. Before, any guard on the stack counted. With that stricter rule, the SMTP object's waits would be reported as unguarded while the player is open. The new report even tells the caller to name the window with `belongsTo`. That is why I'm not relying on the innermost-guard fallback any more.

The fix is to name the owner. In the constructor I call `plat::ui::WaitGuard::belongsTo(this, owner)`, so the email object's own waits, such as progress painting, belong to the window that sends. Right after `std::make_unique<SmtpControl>()` I do the same for `objSMTP.get()` with `m_owner`. `SmtpControl` is a separate object that isn't parented to `Email`, so the first call probably doesn't cover it. Other files take the same approach: `popCommand` names its window for its stack `PopControl`, and `MailboxList` does so for its `FtpControl`. I could have parented the SMTP object to `m_owner` instead. But that would hand its lifetime to Qt, while a `unique_ptr` already owns it, so I'm only naming the window and leaving ownership alone.

For the boxes, `mb::msgBox` now takes the parent window first. I pass `m_owner` in each `ReportError` branch. `stop` is a free function in the anonymous namespace with no access to the member, so it gains a `QWidget *window` parameter, and the two early refusals in `SendEmail` pass `m_owner`. The `ErrInterrupted` case still returns silently, and the texts and titles stay exactly as they are.

For edge cases: `m_owner` could be null if an `Email` is ever built without an owner. In that case the object would fall to the no-window path and the boxes would have no parent. The construction in the main window already passes `this`, but other constructions of `Email` still need a look. The SMTP object is recreated on every send, so its registration must happen each time, right after it is built and before any connect or wait. The other callers of `msgBox` across the project also need updating to the new signature, as the main window, mailbox list and POP code do here.

A test should open the player, start a send whose SMTP wait runs, and check that no unguarded-wait report is raised when the player's guard is held. It should also check that a report is raised when the player's guard is absent. A second check should confirm that an error box from `ReportError` or `stop` is parented to the sending window. A third should confirm that a send from a window opened over the player is reported under that window.